On the title screen, and probably in play, the back parallax layers (stars, sky, planets, mountains) do not reach the right side of the screen. Part of the backdrop is left dark. Every part of the screen width should show the backdrop, and the scrolling should still run back to front, slower layers behind faster ones. A test should fail if any fifth of the title screen's width is left without stars.

In LayerSettings the back layers move very slowly: stars at 0.25, sky 0.30, planets 0.35, far mountains 0.45, near mountains 0.55. A layer shows its part of the turn, 6000 × mulu wide, starting at mulu × CameraX. With CameraX = 3000 − W/2 that part ends inside the turn only while mulu ≥ W / (3000 + W/2). For a playfield 1152 wide that is about 0.33. So stars and sky, and planets at the edge, run out of content before the right of the screen. That is the dark band.

I could tile or wrap the content further for each layer. But the simpler fix is to raise the slowest factors above the bound with some margin. Stars go to 0.40, sky 0.42, planets 0.45, far mountains 0.50, near mountains 0.56. That still rises with the layer number, so draw order agrees with depth. It also stays below haze at 0.65, and layers 9 to 12 stay at 1.00. I'll write the derivation in the comment so nobody lowers these again. The star field comment that mentions "1500 x 1500 at 0.25" becomes stale, so it should just say the stars tile the whole turn. The stars' extent probably comes from Wrap(0), so it follows the new factor, but I should check that. The test should split the title screen into five vertical bands and require enough bright pixels in each band. That pins down that the backdrop covers the full width.